The import tests check for day files with Japanese names such as "2026年12月12日中山.jvRA" by joining a plain narrow string literal onto the data folder. On Windows a narrow string becomes a path through the ANSI code page, not UTF-8, so the expected name does not match what the store writes and these checks fail or look for the wrong file. The tests should name the same file on every platform.

In three places the import tests build the expected day file as store.data_folder() / "2026年12月12日中山.jvRA": the read-without-download test, the pending-open-can-be-cancelled loop (where existence must equal c.completes), and the feed-file-checkpoint test that keeps the path in races. A plain char literal has no declared encoding. On POSIX fs::path passes the bytes through, so the UTF-8 source bytes match. On Windows fs::path converts them from the active code page, so the kanji turn into other characters and the path names a file the store never made. That is the cause, not the store.

The fix is to write these names as u8 literals. fs::path then treats them as UTF-8 and makes the same wide name on Windows that it makes from the bytes on POSIX. A literal needs no runtime string and no helper. A utf8_path helper makes sense only where a name is put together at run time from a std::string, and none is in this file. The same change is needed in every test that spells a kanji file name (results refresh, data store, catalogue, CLI input), so those files should get the same treatment. Pure ASCII parts like "Data" can stay as they are.

For the cancelled case, the test still has to show the file is absent when the open does not complete. With a mis-encoded name that check would pass for the wrong reason, so a correct name matters on both sides. The tests should pin down that the store's day files are found by their UTF-8 names on every platform.